The synth panel can only run as part of the standalone program. It edits the global voice directly, and on close it always shuts down the sound output. We want the same panel to work inside a plugin window, where the host owns the sound, the riff panel and start-up. There it should just edit the parameters it is handed.

Today CSynthPanel reads knob, radio, target-box and sync values straight from g_voice. The static OnSynthKnob writes through g_voice->SetParam and ApplyPostProcessParam. The destructor unconditionally closes MIDI and stops services.output, and OnInitDialog always adds the Low latency menu entry and starts the program modules. None of that fits a plugin window, which passes no output. So I want the panel to reach its parameters through a CPanelModules carried in PanelServices. When none is given, the panel builds its own CProgramModules over the output and keeps it in a unique_ptr member, programModules. A Modules() accessor hides which case applies.

When output is null, OnInitDialog refreshes and returns before the Low latency entry and StartProgramModules. The destructor skips MIDI and stream shutdown. The static knob callback can no longer rely on globals, so it finds its panel through CDialog::OfControl on the knob reporter. CRiffPanel needs the same treatment. Tests should pin down that a panel given modules and no output reads and writes only through those modules. They should also check that it tears down without touching any stream.